The controller's main object and each player-table entry keep every piece of state as one long, flat list of members. Session facts such as race state, start phase and track/pit closure sit next to server facts and resync bookkeeping. Per-driver status, watch links, monitor state and skill bookkeeping are mixed together in the same way. The race, driver-status, server-kind and resync enums also all live in the controller header. This makes it hard to see who owns what. Regroup that state by concern so each area can be understood and included on its own. Command behaviour must not change.

Today the chat command handlers reach straight into flat members. SetSpeed tests `c.raceState == RS_RACE && c.startPhase != SP_NONE`. TrackClosed and PitClosed set `c.trackClosed` and `c.pitLaneClosed`. Watch and NoWatch read an entry's `driverStatus`, `watchTarget` and `watchedBy`. SetSkill copies `skillPoints` into `basePoints` and zeroes `racePoints`. teamLineByStatus filters entries by `driverStatus`. Nothing is wrong with what these handlers do. The trouble is that the owning classes have grown into bags of unrelated fields, and the enums sit in the controller header. Any code that only needs a driver status has to pull in the whole controller.

I am splitting the state along lines the code already implies. On the controller, race state, start phase and the two closure flags become a session group. `serverKind`, `lastState`, `multiplayerEnded` and `setupScreen` become a server group, and the resync phase gets its own group. On each entry, driver status and previous status go into a race group. The watch links and monitor state go into a display group, and base and race points into a skill group. The enums move out of the controller header into per-concern headers, which the header then includes. In this file that means rewriting each access path: `c.session.raceState`, `c.session.startPhase`, `c.session.trackClosed`, `c.session.pitLaneClosed`, `entry.race.driverStatus`, `entry.display.watchTarget` and `watchedBy`, and `e.skill.basePoints` and `racePoints`. `skillPoints`, `ai`, `plid` and `admin` stay where they are for now, so SetSkill still reads `e.skillPoints` directly.

I could have kept the old names alive with reference members or accessor functions while the move happened. I am not doing that. Aliases would let stale flat accesses keep compiling and hide which code still depends on the old layout. A plain rename of every access path makes the compiler find every caller. It also leaves the data layout explicit rather than behind getters that add nothing.

This is a mechanical rename, so the risk lies in places where a field is handled through a pointer or a range rather than by name. freeEntry iterates over pointers to both watch links to renumber them when an entry is removed. Those pointers must now point at the display group's `watchTarget` and `watchedBy`, or the renumbering would silently miss them. The status comparisons stay the same: the range test in teamLineByStatus, `>= DS_GARAGE` in Watch and `<= DS_SPECTATING` for the target. The enum values must keep their numbers when they move, because those tests depend on the ordering.

Beyond this file, every other reader has to move too: the connection and player handlers, the status bar drawing, and the line-sending code that mirrors buttons to a watcher. I still need to grep for any remaining flat uses of these names and confirm the new headers define the enums with the same values.

A test should pin down behaviour rather than layout. Closing the track should set the closure flag and open the pit lane. Closing the pit lane while the track is closed should reopen the track. SetSpeed should refuse when racing with a start phase other than SP_NONE. Watch should refuse a target that is only spectating or already watched. After SetSkill on a driving player, the base should equal the new total and the race points should be zero. Removing an entry should clear or shift other entries' watch links correctly.